Some source lines run past the project's column limit, and some trailing comments are out of alignment. The code should look the way the project's formatter would lay it out. Then a format check passes and later diffs show only real edits. Behaviour must not change.

In StatedRuleLines, the declaration of share puts the whole ternary on a single continuation line. It picks "100" when MaxShare holds only spaces and otherwise takes the trimmed substring, and that line runs past the width limit. The fix is a formatter-style rewrap: the condition stays after the equals sign, and the "?" branch and the ":" branch each go on their own line. The logic stays exactly the same. The find_first_not_of check against npos, the substr arithmetic and the two returned strings are untouched. I am not refactoring the trim into a helper, because this is purely a layout pass.

The same pass reaches other files. One is a long LocalDateText call. Others are stream chains in the select command's error message and in the CSV writer, plus trailing comments in a test's Case struct and in ReportDocument that need realigning. Since nothing changes at runtime, the existing tests should still pass unchanged. The thing to pin down is that the formatter check reports no further diffs.